While updating a world on a terminal, the progress line can mislead. If the chunk count comes back zero, it shows every chunk as 100% done. The processing rate also counts the time spent counting chunks, so it reads too low. Progress and rate should reflect the actual run.

In update_handler::show_progress I pass std::max(done_, total_) as the total. This keeps a chunk file added after the count from pushing the display past 100%. But when total_ is 0 the max collapses to done_, so the line reports done out of done, a permanent 100%. That can happen if count_chunks finds nothing or fails while chunks still get processed. I keep the max for the normal case and pass 0 when total_ is 0. I need to check that progress_line::update really treats a zero total as "unknown" and shows a plain count instead of dividing by it.

In update_world the progress_line is emplaced before count_chunks runs. It probably starts its rate clock in the constructor, so the counting time is charged to the run and the early rate is understated. Swapping the two calls fixes this without touching progress_line. Tests should check three things: zero total never shows 100%, an extra chunk caps at 100%, and the rate excludes the count.